The locus file's order line is read the opposite way to LINKAGE programs. We take each entry as the map place of the file's k-th locus. LINKAGE takes it as the file place of the map's k-th locus. The two readings agree only when the order is its own inverse. For any other order we silently compute over a different locus map than mlink would, and nothing tells the user.

We should warn whenever the two readings differ and let users ask for LINKAGE's reading with `--linkage-order`. The input-warning tests should pin the warning down.

Today readOrderLine stores each entry as `lociOrder[k] = entry`. readLocusDescription then places the k-th description at `lociOrder[k] - 1`, so an entry says where the file's locus sits on the map. LINKAGE programs read the same line the other way round: entry k names which file locus stands at map place k. When the permutation is an involution, those are the same permutation and nothing is wrong. Otherwise the likelihoods are computed over a reshuffled map.

Flipping the default would quietly change results for every existing file written to our reading. So I keep our reading as the default and make the mismatch visible. When the order is not its own inverse, the reader raises an input warning at the order line, and it names `--linkage-order`. With that option the reader inverts the order and stays silent.

The warning goes through the same mechanism as the other input warnings, which means one line on standard error. The run keeps going to its LOD-score report, so it fits the existing InputWarningTest parameter table.

Most of the work in this test file is building a fixture with three loci, because two-locus orders ("1 2" and "2 1") are always their own inverse and can never trigger the warning. The threeLoci helper starts from goodLocus and makes four edits:
- it bumps the count on the first line, which is probably the loci count ("2 0" becomes "3 0");
- it swaps the order line for the caller's text;
- it inserts a third locus description, a two-allele marker with frequencies 0.5 0.5;
- it extends the recombination-fraction line to "0.1 0.2".

It pairs that with a trio pedigree that carries one more genotype pair per person. Since these are chained replaceOnce calls, I need to check that each pattern matches the intended spot first. "2 0" in particular has to hit the first-line count and not something earlier.

The cases to pin down are "2 3 1", which is a 3-cycle and so not its own inverse, and "1 3 2", which swaps two loci and is. The first must produce exactly "Warning: the locus order 2 3 1 is read as the map places of the file's loci, not as LINKAGE programs read it (the file places of the map's loci: --linkage-order). In d.dat, line 3." The place is line 3 because the order line follows the first two lines. The second must produce an empty standard error. Both must end with status 0 and a LOD_SCORE in the output, which the shared test body already checks.

While I'm here, the error and warning tests each repeat the same dance: append "d.dat" and "p.dat" to the options and call runWithFiles with the two files. A small runOn helper takes the Files pair and optional leading options, and both test bodies use it. threeLoci sits right after it so the new cases can use it, and WarningCase collapses to one line.

Outside this file, the random-dataset oracle checks must tolerate this warning. Generated datasets write their loci in arbitrary order, so endedNormally has to strip locus-order warnings before it insists on an empty standard error. The real proof that `--linkage-order` means what it claims is comparing against mlink on 3- and 4-locus files whose order is never its own inverse. That belongs with the fastlink comparisons, and the new option also needs threading through the command line and run options down to readLocusDataFile.